In the remote access dialog, the remote URL, the token and the problem message are meant to be copyable by keyboard users, but Tab never lands on them. Qt only gives a selectable label focus when it is clicked, so someone who navigates without a mouse, or uses a screen reader, cannot select or copy the address, the token or the error text. These three labels should be reachable with Tab and selectable with the keyboard, so their text can be copied without a mouse.

In RemoteAccessDialog::build, m_url, m_token and m_problem each get Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard, set separately in three places. The comment on m_url says this is so the text can be copied. Keyboard selection only works once the label has focus, though. A plainLabel is probably a plain QLabel, and setting those flags gives it click focus, not tab focus, so the keyboard half of the promise never holds. The missing piece is a StrongFocus policy.

I could add setFocusPolicy next to each of the three flag calls. But the pair of settings is one idea, "a label the user can reach and copy from", and it is already repeated three times. So I put it in a small helper next to plainLabel and portBox and call it for all three labels. The helper's comment says why the focus policy is needed, which the old inline comment did not.

Edge cases: m_problem starts hidden, and hidden widgets are left out of the tab chain, so it only becomes a stop once it is shown. m_token's text depends on m_showToken. What the label holds while the token is hidden is set elsewhere and still needs a look, because whatever it holds can now be tabbed to and copied. The tab order will now interleave these labels with the checkbox and the spin boxes, so I should check it reads sensibly. A test should assert that each of the three labels has Qt::StrongFocus and keyboard-selectable flags. It should also check that tabbing through the dialog reaches m_url and m_token.